When the application is installed in a directory whose name contains characters such as square brackets (for example "pos[1]"), the update run does not find the logging marker file "logUpdate.txt" beside the executable, so no update log is written. Paths like this are legitimate and should be found exactly as written, so logging works wherever the application lives.

FileExists passes the name straight to glob with GLOB_NOSORT and treats a non-zero result or an empty match list as "not found". Glob reads "[1]" as a character class, so "pos[1]/logUpdate.txt" is matched as "pos1/logUpdate.txt". That entry does not exist, and the real marker is reported missing. Escaping every metacharacter before the glob call would fix the bracket case, but it would also stop the wildcard matching that callers probably rely on, for example the case-insensitive or replaceWithFound lookups. So I check the literal name first with lstat, and only if it does not exist do I fall back to glob. The match string is then filled from one branch or the other, and the replaceWithFound logic that trims trailing slashes and takes the entry name after the last '/' works on it unchanged. With lstat, a dangling symlink also counts as present, which seems acceptable.

The test creates "pos[1]" under the temp directory, puts an empty logUpdate.txt in it, points the app path setting at pos.exe inside that directory, serves a manifest and runs once. It then expects exactly one "session" entry naming the marker's full path. The file needs <filesystem> and common/files.h for WriteWholeFile.